Nothing today tells a caller that the master volume has changed. A thread that shows or follows the volume has to call the read functions again and again and compare the results. That is wasteful, and it cannot even tell a real change from a stale read.

I want a cheap check, usable from any thread, that says whether what the volume read would report has changed since the caller last looked. It should cover binding or releasing a device, our own writes, and changes made outside the program. When the current device cannot report its own changes, the check must say so, so that callers fall back to reading.

The module keeps the bound endpoint in Endpoint() and the last written value in LastKnownVolume(). InitMixer assigns whatever the factory returns. SetMasterVolume writes a scalar and remembers the value only when the write succeeds. SetMasterChannelVolumes forwards to the endpoint. ReleaseMasterVolume resets both. None of these paths leaves any trace that something moved, so a reader can only learn of a change by reading again.

I'll keep a single process-wide atomic counter. InitMixer, ReleaseMasterVolume, both write functions, and the endpoint itself (when it learns of an outside change) all bump it. A reader just remembers a number and compares. I prefer this to a callback list: nothing has to register, and the PulseAudio thread never calls into UI or volume-thread code.

When an endpoint is bound or dropped, the bump must come before the swap, so that no reader keeps trusting a count it took against the old device. I'll put that in one helper that both InitMixer and ReleaseMasterVolume use. A write that fails still bumps. The device may have taken part of it, or its state is simply unknown, and an extra bump costs a reader only one extra read.

Not every endpoint can see outside changes. The base endpoint class gets a virtual that defaults to false, and I cache its answer in an atomic flag whenever an endpoint is taken. The query returns that flag and hands back the count anyway. It reads the flag before the count, so that a false answer means "an unchanged count proves nothing". After a release, or when the factory returns null, the flag is false. The PulseAudio endpoint already bumps the count when it takes a new volume and when its sink is removed. It still needs a look to confirm it answers true to the new virtual; otherwise its reports go unused.

Tests should pin down several things. The count rises after InitMixer, after a successful SetMasterVolume, after a failed one, after SetMasterChannelVolumes, and after ReleaseMasterVolume. The flag follows the endpoint's answer and drops to false after a release or a null bind. A bump made from another thread is visible to the query.